The comments in the column-run line drawing code no longer match what the code does. The file's opening summary describes only column runs and record-by-record reading, and says nothing about the separate path in RunLine that draws the short lines between gaps lying close together. Inside that path, one explanatory comment comes after the early return it explains, so it reads as if it belonged to the range setup below it. A few trailing comments are also out of line with their neighbours. Please make the documentation accurate and tidy, with no change in drawing behaviour.

RunLine has a GapLines lambda beside the column-run path. It is limited by kMaxGapLine and kMaxStays and gives up early for patterned, wide or non-solid pens, for lines with no words, and for several other states. The file's header contract still describes only column runs and the record-by-record reading of sub-blocks with gaps or moves. A reader of the header would not learn that, where gaps come close together, the lines between them take a different route. From my reading of GapLines, it draws those lines from the extremes of their values in each pixel column. I'll add one sentence to the header saying this and naming GapLines in RunLine, so the contract points at the code.

In the stay-handling code, the comment "No segment lies inside the column … or none leaves F: none paints" sits below the `if (!others || (Ends && a == b && b == f)) return true;` line. It describes exactly that early return: with no other segment, or with Ends set and every endpoint equal to f, nothing paints. Sitting below it, the comment looks as if it explains `s.Lo`/`s.Hi`. I'll move it above the return and reword it slightly ("No segment inside the column …", "none that leaves F") so it still fits on two lines. The other fixes are whitespace. The kMaxStays comment is shifted out of line with kMaxGapLine's, and the comments on `start`/`last`, `startY`/`endY` and `drawn` should share one column. I'll align them rather than shorten any names.

None of this touches an expression, a constant or a control path. The existing conditions, the limits of 512 and 64, and kMaxFinite stay exactly as they are. No new test is needed. What matters is that the build and any existing rendering tests give the same results, and that a formatting check, if the project runs one, accepts the new alignment.